The submit/decide pair benchmark does not measure what a real caller pays. In production, the decision and approval calls run on the runtime's thread. This benchmark drives submit and decide from the main thread and drains the io_context with poll only every few hundred pairs. As a result, each cancelled time-out wait is handled in a way no real caller sees, and the cost of those waits skews the per-pair number. The benchmark should run the pairs the way real calls do and let cancelled waits complete at a realistic rate, so that pairs_per_s reflects actual behaviour.

Today BM_SubmitDecidePair fills the queue with state.range(0) background requests. It then loops on the benchmark state, calling submit, decide and rx.try_take. Every 256th iteration it calls io.poll() to run the cancelled time-outs, and it polls once more at the end. All of this happens on the calling thread, outside the io_context. Real decision and approval calls run on the runtime's thread, and there the runtime probably recycles the memory of each time-out's wait. Driving the pairs from outside likely gives up that recycling. It also lets hundreds of cancelled waits pile up between polls, so the measured pair cost carries allocation and backlog effects that real callers don't have.

I will move the loop into a coroutine spawned on io with co_spawn and detached, then call io.run(). That puts submit and decide on the runtime's thread. Inside the loop, every 16th pair co_awaits asio::post(io, use_awaitable). This yields to the executor so the cancelled waits complete, as they would between real calls. I'd rather yield from the coroutine than keep calling io.poll() from inside it, because that would re-enter the context it is already running on. The yield interval is a judgement call: often enough to keep the backlog small, rarely enough not to dominate the timing.

One edge case matters. The background requests' own time-outs stay armed, so io.run() would not return once the loop ends. The coroutine must therefore call io.stop() after the last iteration. The counters and SetItemsProcessed stay as they are. I need the post.hpp and use_awaitable.hpp includes.